When the narrow 8-bit pass of a narrow-first affine score overflows, the wide kernel resumes on a context reshaped from the narrow one. That context has more segments, and some lanes may hold nothing but padding. F can carry through those padding lanes, so the lazy-F loop runs passes that do no useful work. The prefix-scan correction also runs steps that cannot change anything on offset lanes. Scores must stay exactly as they are now, but the resumed wide column should stop doing this wasted work.

In the affine column loop, F correction takes one of two paths. The scan path clamps F, then applies up to five scan steps, one for each shift where `lanes` exceeds 1, 2, 4, 8 or 16, using a running `step` counter. It then clamps and shifts by one lane. The lazy path shifts F one lane boundary per pass, for up to `lanes` passes, until `correct` reports that nothing changed. Neither path knows which lanes are real. Once the wide context is built by widening the narrow one, its segment count is r times the narrow count, and padding can fill whole lanes. F moving into those lanes can keep `correct` finding changes, so the lazy loop runs more passes than it needs.

My fix passes the shifted F, on both paths, through `floor.keep(…, real.head)`. This probably pins lanes that hold only padding at the floor, or at the border's value, so they neither feed later passes nor trip the `any(cmpgt)` check. For the scan, `ScanStep` now has an `active` flag. On offset lanes, a step of -255 or less sends every value to the floor and so does nothing. The steps grow longer as k rises, so the first inactive step means every later one is inactive too. I write each step as a lambda called with an integral_constant and chain the calls with `&&`, so the chain stops at the first inactive step. The compile-time bound `(1 << k) < lanes` gives the same cutoffs as the old `lanes > 2^k` checks. Indexing by k matches the old `step++` counter, because every earlier step has already run.

Tests should check that narrow-first affine scores equal scores from a full wide pass. They should use query lengths that leave whole lanes of padding after widening, on both the scan and lazy-F paths, with large gap_extend so that scan steps go inactive, and with lanes == 1.